The keyword table that the lexer uses to recognise directives, mnemonics, reserved words and registers costs too much at start-up. It is an open-addressed hash table whose slots each hold a whole keyword record, so it takes about 56 KB, and building it writes every byte, even though most slots stay empty. Every assembler start pays for this before any source is read. I want the table to take far less memory and touch far fewer pages when it is built, with exactly the same lookup results: the same words found, the same records returned, and unknown words still reported as not keywords.

Today `Table` keeps a `std::array<Slot, kSlots>`. Each `Slot` carries the packed name, a `used` flag and the full `Keyword`. The constructor walks `directiveTable()`, the unique mnemonics from `x86::instructionTable()`, the reserved word list and `registerNames()`, and calls `slotFor` for each. That call probes linearly from `p.hash()` until it finds a matching or unused slot. `find` probes the same way and returns `kNone` when it reaches an unused slot. The array is value-initialised, so the whole 56 KB is written, and it is mostly empty space because the table is kept sparse for short probe runs.

The sparse part does not need to hold the records. I will make the slots plain `std::uint16_t` values: zero means free, and any other value is an entry number plus one. The records move into a dense `std::vector<Entry>`, where `Entry` holds only the packed name and the `Keyword`. The `used` flag goes away because zero now marks a free slot. The slot array drops to 2 KB, and the vector holds only as many records as there are distinct words. I could have shrunk `Keyword` or made the array lazily allocated. Neither removes the cost of writing a sparse array of large records, whereas the index indirection removes it directly and leaves the probing logic as it is.

`slotFor` now returns a `Keyword&` rather than a `Slot&`, so the constructor's callers drop the `.keyword` step. I need to watch reference lifetime, because `push_back` can reallocate the vector and invalidate earlier references. In the mnemonic loop, `Keyword& k` is used only before the next `slotFor` call, and the other loops use the result at once, so this holds. If anyone later keeps a reference across calls, it breaks, so I might reserve capacity, but the current use does not need it. `find` returns a const reference into `m_entries`. The vector is never appended to after construction, so that reference stays valid for as long as the table lives. I also need `<vector>` included.

There are limits to keep in mind. The number of entries must stay within what a `uint16_t` holds minus one, which is far above the slot count. As before, the table must never fill completely, or the probe loops never end. A word that is both a directive and reserved, for example, still shares one entry, because `slotFor` matches the existing name before it adds a new one.

A test should check that every directive, every distinct mnemonic, every reserved word and every register resolves to a record with the expected fields set. It should also check that mnemonics with several forms appear once with their `forms` and `cls` set, and that a word in two lists keeps both properties. Finally, it should check that empty, over-long and unknown words return `kNone`.